The generated sprites still draw highlights, eye glints, teeth and digits with the static palette white at index 255. The art should take all its colours from its own palette entries, so every sprite should paint white from the art's grey material ramp instead.

Right now `Sparkle` marks its centre pixel with `kWhiteIndex`, and `PaintItem` uses it for the "1000" digits on the gold coin. Sprites elsewhere do the same. `kWhiteIndex` is 255, which is outside the art range that `kFirstArtEntry` and `kLastArtEntry` bound (10 to 245). That leaves these pixels tied to a static colour slot that sits two entries above the key magenta. The fix I'm making is for white to come from `Materials().grey.Top()`, through a small `White()` helper placed next to `Ink()`. It reads the same way at each call site, and it avoids hardcoding another index that could go stale if the ramps change.

Keeping `kWhiteIndex` would be the simpler route, but then it stays usable by mistake. Deleting it along with `kBlackIndex` makes the compiler point out every use that is left. In this file that is only the sparkle centre and the coin digits. The ice ramp pixels around the sparkle do not change. A useful test would check that no generated sheet holds an index outside the art range, apart from the key index.